TBRPrinter exposes its job state as plain public fields: State, PageTotal, CancelRequested, LoadedFromFile, PreviewWindow, StatusClient, the event handlers, and others. Any caller can overwrite values that only the target should change, such as the page count or the job state. Nothing marks which values are the job's own and which the driver of a job is meant to set. I want the target's state to be read-only from outside. Only the destination, page range, job title, status client, request receiver and event handlers should stay settable. Every caller, including the standard preview tests, should go through that interface.

Today TBRPrinter's header has a block commented as fields that callers read and set directly. That block mixes two kinds of value. Some are results the target computes while running a job: State, PageTotal, PagesReady, CancelRequested, Progress, HorzFactor and VertFactor, PrintableLeft and PrintableTop, and LoadedFromFile. Others are inputs that the report, a tool or a test supplies: Destination, FirstPage, LastPage, JobTitle, StatusClient, RequestReceiver and the handlers. A test or caller can currently write PageTotal or State, and the type gives no warning. The job's own invariants therefore depend on discipline alone.

I'll move the computed values into a private job record, m_job, and give each one a const getter only. RequestCancel then sets m_job.CancelRequested instead of a public bool. The inputs get a getter and setter pair backed by private members. The event handlers get setters that take the std::function by value and move it in, so the header needs to include utility. HasPrinters and UseStandardprinter become getters as well. I'll add a comment to UseStandardprinter saying it reflects the owner report's setting at creation. Going by that wording, its setter writes the settings' copy, which only blocks printer changes.

I considered Qt properties or leaving the fields public with a comment. Properties add moc weight for no gain here. A comment enforces nothing, and enforcement is the point. Returning raw pointers from StatusClient and PreviewWindow, instead of QPointer, keeps call sites simple. The tests already compare against window->BRPreview and nullptr. It also hides the fact that the storage is guarded. PreviewWindow will probably be defined out of line so the header doesn't need more than it has.

Every reader of these names has to change. In the band report, PrepareOutputTarget copies the previous target's status client and wires AfterPrint and AfterPreview. Preview sets the destination, the receiver, OnPrintSetup, OnExport, the job title and OnPreview. Print probably does similar work and still needs a look. The target tests and these standard preview tests turn field reads into calls and assignments into setter calls. For example, target->PreviewWindow.data() becomes target->PreviewWindow(). The preview window's own code, and brptool if it touches these fields, will need the same treatment. After the job record moves, the compiler will point out anything I miss.

The edge cases are about behaviour staying put. When the preview closes, StatusClient must still read as nullptr. That depends on the stored pointer being guarded, or on the close path clearing it. It must not come back dangling. CancelRequested after RequestCancel on a running job must still read true. A load that fails must leave State at jsFinished, PageTotal unchanged and LoadedFromFile false. A load attempted while generating is refused and must leave the job at jsRunning.

The existing tests already pin these points down, and they should keep passing with only syntax changes. That includes the page totals after loading and after a refused load, and the window title taken from the job title. It also covers the status client being set by CreatePreview and cleared on close, and OnPrintSetup and OnExport firing through their setters. The target tests cover the state machine through State(), and Destination set through SetDestination before StartJob. If those pass unchanged in meaning, the encapsulation kept the behaviour.